The weekly usage and variance view left-aligns every column, so counts and quantities do not line their digits up. Its printout has the same problem. The printout also drops the CHECK legend, which explains what the mark in the first column means, so a printed page shows marks with no explanation. The mark, the item and its inventory number should read from the left, and every count and quantity should align on the right, both on screen and on paper. The printout should also carry the legend as its own heading line under the week line.

Today OnInitDialog adds every usage column with LVCFMT_LEFT, whatever its contents. So the numeric columns read from the left, and digits of different widths do not line up. PrintUsage hands the printing program a parameter string built by UsagePrintParameters. That string holds only the file, the title, the week line split at runs of blanks into week, dates and location, and the store. It says nothing about column alignment, and nothing about the legend that NotesText shows in the dialog. The printed report therefore left-aligns everything, and it loses the one sentence that explains what the CHECK mark means.

For the screen I want the format of each column to come from its name. "Check", "Item" and "InvN" identify a row and stay left; every other column is a figure and goes right. Deriving this from ColumnNames means a new figure column comes out right-aligned by default, and the list stays in step with its header. For printing I can build the alignment string from the same rule, one L or R per column. That keeps the screen and the paper from drifting apart.

The printing program already takes the title and heading lines from quoted pieces. I believe it takes a -W alignments switch wherever the switch stands, and treats a further quoted piece as one more heading line. Both still need a check against its option parser. If they hold, UsagePrintParameters can append " -W" plus the letters and then the legend in quotes, without disturbing the existing layout. I add both as optional trailing arguments. When both are empty, the string must come out exactly as ControlRecordPrintParameters builds it today, so no other caller changes. I prefer this to folding the legend into the week line. The week line is split at runs of blanks, and a legend joined to it would turn into a fourth heading piece instead of a line of its own.

The legend text itself should be factored out of NotesText into something like CheckLegend. The printout then gets the legend alone. It should not get the per-day notes that the dialog appends. When there is no recipe map, the legend is the "No recipe map …: no theoretical use." sentence instead. That still belongs on the page, because it explains why no CHECK marks appear. One edge case is a legend that contains a double quote, which would break the quoting. The texts here are fixed sentences without one, so I accept that for now.

Tests should pin down the column formats on screen as the string "LLLRRRRRRRRRRR". They should also check that the recorded Tabulo command line for the March 2009 week ends with " -WLLLRRRRRRRRRRR" and the quoted CHECK sentence. A separate test should round-trip UsagePrintParameters through SplitCommandLine and ParseTabuloOptions. It should confirm the file name, that alignments are present and parse to the expected left/right vector, and that LayOutHeadings yields the title, then the week line split into its three pieces, then a second heading line holding only the legend.

That test must also assert that the call without the two new arguments equals ControlRecordPrintParameters with the usage title and week text. That guards the no-extras path against stray whitespace or an empty switch. It also needs the Tabulo options and report headings headers included in the test file.